Destroying a hidraw device handle can block for as long as a stuck USB transfer takes to end. Writes and on-demand input reports run on a helper thread with a deadline. When a transfer misses its deadline, the caller gets Timeout, but the transfer keeps running in the kernel. The handle's destructor then waits for it, using the descriptor until it finishes. Closing or reopening a device that has stopped responding therefore stalls the caller.

The handle should be destroyable at once, even with an abandoned transfer still in flight. A transfer that was queued but never started should not be sent after the handle is gone.

Today BoundedCallRunner keeps its mutex, condition variable, pending call and counters as members, and its thread runs Loop() on `this`. The destructor sets stopping_ and joins the thread. If a call already returned TimedOut to its caller but is still stuck inside write() or an ioctl, that join blocks until the kernel lets go. HidrawDevice resets the runner before closing fd_, so its destructor inherits the same wait. Loop also drains a pending call before it honours stopping_, so something queued just before teardown still gets sent.

I'll move all shared fields into a State held by shared_ptr. The thread captures its own copy, so the thread can outlive the runner object. In the destructor, under the lock, I set stopping and read busy. No one can be inside Run() at that point, so busy means the in-flight call belongs to a caller who was already told TimedOut. In that case I detach, and the thread finishes when the call returns. Otherwise I join as before.

I considered making the call cancellable instead, but hidraw transfers cannot be cancelled from user space. Detaching is the only way to return promptly. Loop now checks stopping first and drops any pending call. Clearing it under the lock also releases whatever the closure captured. After the stuck call returns, the detached thread bumps finished, clears busy and loops. It then sees stopping and exits.

A detached call must not use anything the device owns. HidrawDevice therefore has to hand the descriptor to a shared, ref-counted holder that closes it in its own destructor. Lambdas capture that holder rather than a raw fd. The header comments and the HidStatus wording change from "cancelled" to "abandoned".

Tests should cover three cases. First, destroying the runner while a call blocks past its deadline returns promptly, and the call still completes afterwards. Second, a call pending when the runner stops is never invoked. Third, an idle runner still joins cleanly.